The C++ sources drift from one formatting style. Some include lists are out of alphabetical order, for example "document/radio_image.h" sits after the "link/core" headers. Access specifiers are indented by two spaces instead of sitting flush with the class. Other spots break lines and braces unevenly. The code should follow one consistent format so reviews show real changes, not layout noise.

In this header, "document/radio_image.h" comes after the three "link/core" includes, so the block is not sorted. The public: and private: labels in TransferUi and TransferEngine carry a two-space indent. Other files share the same drift. The radio-sim source has the same include order and puts function opening braces on the signature line. A test file has an unsorted "tests/support" group, one-line function bodies, and call wrapping that differs from the rest. The cause is probably formatting by hand or under mixed settings. The fix is to apply one consistent style across the tree: sorted includes, access specifiers flush with the class, and function braces on their own line. I prefer that over hand-editing this header alone.

This is layout only. No declaration, signature or comment in the header changes meaning. I only move the include within its block, and I need to check nothing depends on include order. Keeping the blank line between project and system includes keeps the two groups sorted separately. The existing transfer and printing tests should still build and pass unchanged. No new test is needed, though the style is probably worth checking in CI.